When a beam is drawn across a system break, its invisible half reports a meaningless default stem length of about nothing, because its stem is drawn with no length. That half should report a default length derived from the visible end of the beam and the beam's slope, so the two halves line up.

Right now DefaultStemLen resolves the direction, then takes the drawn stem length and subtracts Offset. For the hidden half of a beam over a system break, the stem is a blank custom stem under blank noteheads. Its drawn length carries no real information, so the value it gives is useless. The real length is set by the other, visible end of the same beam.

So when the entry is invisible in that direction and its Beam() reports IsBeamOverSystemBreak, I'll derive the length from the other end. If this entry is the beam's start, I take the end's default length minus the alt record's endAdjust. Otherwise I take the start's length plus endAdjust. Recursing into the other end's DefaultStemLen is fine because that end is visible, so the recursion doesn't loop. This needs FinPIBeam.h included. The test should cover both a start and an end at the barline, with endAdjust 6, checking 84 and 90 on both ends.